Text files we open can carry a UTF-8 byte order mark or be UTF-16 in little- or big-endian order. The encoding is detected on load, but nothing turns edited text back into the file's original form. Saving a file converts it to plain UTF-8 and drops the mark, so we write out files in a different encoding than they had, and that breaks tools that expect the original. The saved bytes should match the detected encoding and mark. Detection should also accept any byte view, not only an owned byte array, so callers don't have to copy buffers.

Right now `detectEncoding` and the helper `startsWith` take `const QByteArray&`. They look only at the leading bytes and return `Utf8WithMark`, `Utf16LE`, `Utf16BE`, or plain `Utf8`. `toUtf8WithoutMark` goes the other way and normalizes loaded bytes to UTF-8. There is nothing that goes back from UTF-8 to the source encoding, and that is why saves lose the encoding. I'll switch both functions to `QByteArrayView`. A `QByteArray` still converts to it implicitly, so existing callers should still compile. `startsWith` only reads the size and bytes, so the view works there.

I'll add a function that takes UTF-8 plus the detected `TextEncoding` and gives back the bytes to write. Plain UTF-8 is returned as is. `Utf8WithMark` gets EF BB BF added in front. The UTF-16 cases write their mark, FF FE or FE FF, and then the text encoded as UTF-16. I could use `QStringEncoder` for this. Writing the UTF-16 units by hand from each `QChar` is short and clear, though, and I can see exactly how the bytes are ordered. Surrogate pairs are already two `QChar` units in a `QString`, so they pass through correctly. I'll keep the encoding step apart from the mark as its own helper. I'll also add a small function that returns the mark length for each encoding, so callers can skip the mark or work out offsets without hard-coding 3 and 2. Each switch also returns a value after the switch, in case an enum value is out of range.

One trap is building a mark from a string literal. `QByteArray("\xEF\xBB\xBF")` has no zero byte inside, so it is safe, and so are the UTF-16 marks. An embedded NUL would cut the literal short, so I'll keep the marks free of one. Another trap is that `QString::fromUtf8` replaces bad UTF-8 sequences, so bytes that are not valid UTF-8 will not survive a round trip through the UTF-16 path.

The save path probably needs to call the new function using the encoding stored at load time. I'll check where files are written. Tests should cover that detect, strip, re-encode gives back the same bytes for all four encodings. They should include non-ASCII and astral characters in both UTF-16 byte orders, an empty input that keeps only its mark, and a check that the mark length matches the mark that gets written.